When a burn fails, the export shows no reason: the burn phase reports failure with an empty error list, so the user never learns whether no drive was available or what xorriso complained about. Burning should also work without a configured drive when the system lists exactly one. Failures should carry readable reasons.

Today BurnIsoImage(imagePath, drive) only returns a bool, and its comment says it burns to a drive that GetOpticalDrives lists. The session manager's TransportWorker calls it with the configured stereoSubmixBurnDrive and emits phase 4 finished with an empty QStringList, so whatever went wrong is lost. CreateIsoImage already follows the pattern of a trailing QStringList& errors that collects xorriso's messages. I'll give BurnIsoImage the same shape, with an overload that takes errors, and keep the two-argument form for existing callers. Choosing the drive becomes its own function, ChooseBurnDrive. It returns the given drive when the system lists it. With no drive given, it returns the single listed drive. Otherwise it returns empty and puts the reason in errors.

The edge cases for ChooseBurnDrive are no drives listed, several drives listed with none named, and a named drive that isn't listed. Each should give an empty result and a distinct message. Tests should pin these down, along with the case where xorriso's output ends up in errors on a failed burn. TransportWorker then passes its burnErrors into the phase-4 signal. Other callers, such as the burn-only job, probably need the same wiring, which I still have to check.